The tracer's output is wrong and its memory use has no ceiling. Event times are written in raw nanoseconds, while the trace-event format reads microseconds, so every span looks a thousand times too long. A record that ends before it starts gets a duration that wraps to an enormous number. Conversion is also slow, so completed buffers can pile up without limit while they wait.

What is wanted:
- Times in microseconds.
- A zero duration for backwards records.
- The document keeps exactly its current text layout.
- Faster conversion.
- A cap on the memory held in unconverted buffers, settable through `KQ_TRACER_MAX_PENDING_MB`.

Today each completed buffer goes through `_activityDataHandler`, which walks the records and builds a `Json::Value` for every event. `completeEvent` stores "ts" as the raw start value and "dur" as `end - start` in unsigned 64-bit arithmetic. `bufferPiece` then turns that array into text with the styled writer, and `_headDataGenerator` builds the header the same way. `_BufferRequest` hands out a buffer whenever the library asks. Nothing tracks how much memory is sitting in buffers that are handed out but not yet converted.

There are two causes. The first is units. The format expects microseconds, but the raw value looks like nanoseconds. The unsigned subtraction wraps when end is before start. The second is cost. Building a tree of JSON values per event, and then styling it, allocates heavily. When the processing thread falls behind, the backlog just grows.

I don't want to patch the JSON values. I'll write the text directly, copying the styled writer's layout so existing readers and diffs see the same document. That logic lives in a writer header. A `TraceConverter` class owns the output string and a cache of kernel names it has already built, so both are reused from one buffer to the next. It is not thread safe, so I keep one instance behind a mutex that only the delivering thread takes. That mutex also has to join the fork handlers, locked after the activity lock and before the recording mutex, and released in reverse order. Demangling failures are still logged; they're just reported back to the caller now instead of being logged inside the name builder. The old value-based conversion stays in the tests as a reference. "ts" becomes nanoseconds divided by 1000 as a double, which keeps absolute times so several processes still line up. "dur" is the difference divided by 1000, or 0 when end is before start. The "args" keep raw nanoseconds.

For the backlog I'll add a byte counter that rises in `_BufferRequest` and falls in `_BufferComplete`. Past the bound, the request gets no buffer, so the library drops and counts that record, and I count the refusal too. The default is 64 MiB. The environment value must be digits only and at least 1. It also can't exceed what fits after shifting by 20 bits into `size_t`. Anything else falls back to the default and logs one line saying so. A buffer that yields no events must produce an empty piece, not a stray comma.

Tests should hold the new writer byte for byte against the reference writer across every record kind, for the header, buffer and closing pieces. They should pin the microsecond conversion and the zero duration for a backwards record. They should cover the environment parsing, including empty, signed, zero, trailing-junk and overflowing values. Finally, they should check that requests are refused once the pending bytes reach the bound, and are granted again after buffers complete.